Several test files and at least one source file no longer match the project's automatic formatter. Some lines run past the column limit, some test tables are hand-aligned into columns, and some call arguments wrap in ways the formatter would not produce. Because of this, anyone who runs the formatter picks up unrelated churn in their own change, and reviews get noisy. I want these files brought to the formatter's output exactly, so that a format check passes cleanly. The behaviour of the code and the expectations of every test must not change.

The test file has several spots that read fine but are not what the formatter emits. In `FullUnicodeUpperCasing`, the `cases` table packs four `{in, want}` pairs per line, padded with spaces into columns. In `CommandArgumentsAreCheckedBeforeAnyHandler`, each case puts the `json` argument and its long expected error string on one line, well past the column limit. `DefaultPeriodsFollowTheClock` and `ExtraKeysAreIgnoredAndParamsMayBeAnyValue` wrap their nested `json{...}` initialisers by hand at points the formatter would not pick. Nothing here is wrong at runtime. The problem is only that any run of the formatter rewrites these blocks.

The cause is that these blocks were probably written or last touched without the formatter running, and manual column alignment can't survive it. Since the change carries no meaning, the right fix is to accept the formatter's output verbatim rather than tune it. I could wrap the alignment in format-off guards to keep the tidy grid in the Unicode table. But that adds exceptions people must maintain, and the other files in the same pass (the data-period tests, the load test, the cash-book source) are all just taking the formatter's layout too. Consistency wins over the nicer grid.

The one spot where I need to look closely is the last Unicode case, which builds its input from the adjacent literals `"\xff"` and `"a\xc3"`. The formatter splits them onto separate lines. That is harmless, because adjacent string literals are joined at translation time into the same bytes. What matters is that they stay separate tokens. If someone "cleaned it up" into a single `"\xffa\xc3"`, the hex escape would swallow the `a` and change the test input. So I keep both literals split exactly as the formatter leaves them, in the input and in the expected `"\xff"` `"A\xc3"`.

Every other edit is whitespace and line breaks inside brace initialisers and argument lists. The keys, the values and the order of elements in each `json` object or array stay the same. Each expected error string, such as the `missing field `method`` and `invalid type: integer `5`, expected a string` messages, keeps its exact text and is only moved onto its own continuation line. The `<< path` and `<< c.in` diagnostics still attach to the same expectations. In the source file, the SQL text in `add_cash`, `recalc_cash_from` and `cash_summary` is the same string literals, just re-wrapped around the call. The bound parameters `{day}` and `{start, day}` are unchanged.

Beyond this file, the same formatter run touches the data-period tests (the `EmptyBooksRecommendTheCurrentYear` expectation, the `dates` array, the `dated` string), the load test's `send` bodies, and the cash-book source. I'd probably also check whether other files in the tree drift from the formatter, so a format check in CI can be turned on or tightened without a second sweep. I won't change the formatter configuration itself as part of this.

No new test is needed. The guarantee I want is that behaviour is unchanged, so the existing suite should pass with the same set of cases: the same count of Unicode pairs and command-argument pairs, and the same expected strings. The useful extra check is that running the formatter over these files afterwards gives no further edits. That, plus an unchanged test result, is what this change should lock in.